The two places that work out which share of a set a file is, by matching its file name against the set description, each keep their own copy of that loop. They can drift apart. I want one shared lookup so share identification and the info command always agree on a file's participant.

Right now `IdentifyShares` and `RunInfo` each take the file name from the path and scan `set.shares` for a matching `file`. Neither loop stops at a match, so the last matching entry wins. I'll move this into one function, declared in the jobs header next to `IdentifyShares`, that returns the index or -1. It returns at the first match. That only matters if a description names the same file twice, which probably shouldn't happen. Returning -1 fits `RunInfo`, which already tests `participant < 0` and reports `kInfoNotInSet`.

In `IdentifyShares`, `share.participant` will now get -1 when the name is missing, where before it was left as it was. I still need to check that `KnownShare` defaults it to -1 so this changes nothing. `share.set` stays unset unless the index is 0 or more, as before. Tests should check that a named file gets its index, that an unnamed file gets -1 and no set, and that info still reports the not-in-set failure.